Parts of the test suite do not follow the project's clang-format style. In this test file, the system, standard and support includes are out of alphabetical order, and a few long call lines overflow the column limit. Other test and source files have the same kind of drift. The wanted outcome is that running clang-format over these files changes nothing, so real edits are not buried under formatting churn and a format check can be enforced. Test behaviour must not change.

The file behaves correctly, but its layout differs from what clang-format produces. In the system header group, sys/stat.h comes before sys/resource.h. In the standard group, sstream comes before memory. In the support group, radio_sim_process.h comes before printer_run.h. clang-format sorts each block alphabetically, so each of these pairs needs to swap. Two statements are also too long: the `run(dir, {...})` call for `read` in ReadFromTheRadioEqualsDecodingItsStream, and the `program_command` call in the EXPECT_EQ of ProgramTwoRadiosSendsTheImageTwice. They should wrap where the formatter would put the breaks.

I will apply the formatter's output as it is and not hand-wrap the lines to my own taste. Hand-wrapping would only drift again on the next format run. The other files need the same pass. That means more include reordering, joining lines that fit in the limit, aligning trailing comments, and splitting short helper functions that the formatter does not keep on one line. Where the formatter would spoil a layout that reads better by hand, such as the switch in `describe` in the key decoder test, I will wrap it in clang-format off/on markers and leave it as it is.

The risk to watch is include order. Swapping headers could expose a header that depends on something included before it. Here the swaps are among system headers, standard headers and self-contained support headers, so that is probably fine, but the build will confirm it. No test assertions change. The check is that everything still compiles, the suite passes as before, and a second clang-format run produces no changes.